The cash book report holds the whole book in memory before anything happens. Every ledger row for the period goes into a list, that list is copied into the cashreport work table, and printing reads the table back into a second list and builds every text line before output starts. Over a long period or a busy cash book this costs memory and delay. Filling, showing and printing the book should each work a row at a time, with totals that match today's. The table, the grid and the printed text must come out exactly as they do now.

Today buildCashBook runs one query over Ledger, joined to the voucher tables that give each row its contra party. It walks the rows, keeps a running balance and the debit and credit totals, and appends each CashBookLine to build.lines. fillCashReport then writes the opening row and one row per line into cashreport. readCashReport reads the whole table into a QList<CashReportRow>. cashPrintTotals and cashBookTextLines both loop over that list, and cashBookTextLines returns all the text at once. So the book exists in full as lines, then as table rows, then as report rows, and finally as text.

The cause is that the row-at-a-time logic sits inside loops that own their own collections. I want to pull each loop body out into a small object that yields one row per call. The query, date caching and running balance go into a reader with a next(line) method, and debits and credits accumulate as it advances. The insert statement and per-day date text go into a writer with opening() and line() methods. The cashreport query goes into a second reader. The existing list-returning functions then become thin wrappers over these objects, so the old and new paths share one body of code and cannot drift apart. Printing takes its rows through a std::function "next row" callback, fed either from a list through the textprint rowsOf helper or from the reader. The same pattern is being applied to the day book.

I'll keep the work in a C++ loop rather than turn the fill into one INSERT … SELECT. The running balance, the opening row and the text formatting done by cashAmountText, cashBalanceText and withBlank all live in C++. Redoing them in SQL would risk small differences in the output.

A few details need care. The reader reuses one CashBookLine, so it must reset it on every row, or a bookType or party from an earlier row would carry into a row that has none. For an empty period the opening row is still written, the line count is zero and the closing balance equals the opening. A combined fill that returns totals also needs the opening row's rowid, the closing balance and the last book type. That lets the screen skip the opening row and read the rest through a rowid window (rowid > ? ORDER BY rowid LIMIT ?) without loading everything. In that window, cells are rebuilt from the stored text: a trailing blank is dropped and a lone blank becomes an empty cell. The window follows insertion order, which is ledger date then rowid. The print reader keeps its own ORDER BY vrdate, vrno, rowid, so the two can differ within a day, and that is intended.

Other code has to change with this. The screen can no longer colour rows from CashBookLine amounts, so it has to judge from the cells. A non-empty receipt cell means a receipt. A payment cell other than cashAmountText(0) means a payment. A balance ending in " Cr" is shown bold and red. The reader now runs on the work handle inside refillWorkTable, reading Ledger while inserts go into cashreport. I still need to confirm that Database allows both at once on one connection.

Tests should check that the combined fill leaves the same cashreport contents as fillCashReport over buildCashBook, and that its totals match build.opening, debits, credits and the last line's balance. They should check that the streamed text equals cashBookTextLines line for line, and that the database form of cashPrintTotals equals the list form, including nullopt on an empty table. They should also cover an empty period and rows where a party or book type is missing right after rows that have one.